A PCI ID line with a stray carriage return between the device ID and its name, like "\t0006 \rTX-6 after a stray CR", currently yields a name that begins with the CR. Such lines should give the plain name "TX-6 after a stray CR", the same as lines using ordinary blanks.

ReadIdLine takes the text after the ID digits and strips leading characters only while IsBlank accepts them. A carriage return probably does not count as blank, so a line like "\t0006 \rTX-6 after a stray CR" loses the space and then stops at the CR. The name keeps the CR as its first character. The database already copes with CR LF endings, since the 9054 entry reads back cleanly, but those CRs come at the end of the line, not before the name. The fix is to have the leading-strip loop also accept '\r'.

I am changing only ReadIdLine's loop and leaving IsBlank alone, because IsBlank is probably used elsewhere and I don't want to change how other code treats a CR. A name made up only of blanks and CRs should still end up empty and give no name. The test pins down the 0x1234/0x0006 device name. The existing expectations, such as the trailing-blank trim and the no-name case, must keep passing.